The download benchmark today reports paced line-rate use, unpaced throughput, and how much a single bad-checksum reply costs. It does not cover two situations that the reader handling has to cope with. One is a reply that arrives late rather than corrupted. The other is a reader that is slow to answer every request. I want the benchmark to also report the median extra time one reply arriving 850 ms late adds to a paced 20-block download. It should also report how close a download from a demo reader that waits 500 ms before each answer comes to the line-rate limit. Without these numbers, regressions in timeout and pacing behaviour go unnoticed.

Right now `main` runs the big image paced and then fast. Then it loops five times over the small image, timing a clean paced run against one with `badChecksum.at = 12`. It sorts the differences and prints the median as `fault_recovery_ms`. The sandbox is removed before the success checks. `Run` builds `sim::ServerOptions` with only `fast` and `faults`, so every simulated reader answers as soon as the pacing allows. There is no way to model a reader that takes time to think before replying.

I need two new measurements. A late reply is a different fault from a corrupt one. The client probably waits on a timeout instead of rejecting on checksum, so its recovery cost can differ a lot. A slow reader is not a fault at all. It is a steady per-request delay, and the question is whether the client stays busy on it or adds its own idle gaps. So I give `Run` a `turnaround` parameter, defaulting to zero so the existing calls don't change, and pass it through to `options.turnaround`. That field on the server options still needs a look, or it has to be added on the sim side. The same goes for `FaultOptions::late` and `lateBy`, which I use for the late fault with `late.at = 12` and `lateBy` of 850 ms. I pick 12 to mirror the bad-checksum position.

Rather than copy the five-iteration loop, I turn it into a lambda, `medianExtraMs`, that takes the fault options and returns the median. It can't `return 1` from `main` anymore, so it returns -1.0 when either run fails. `main` then treats a negative result as failure. Measured differences could in principle come out negative if a faulty run happens to be faster, but the median of a real recovery cost should be clearly positive. Using -1.0 as the sentinel is acceptable for a benchmark. I keep the order of things: all runs happen first, then `remove_all(sandbox)`, then a single combined check on `paced`, `fast`, `slow` and both medians.

For the slow reader I load the demo reader image from the samples directory under `ARVELO_SOURCE_DIR`. If it fails to load, I report the error to stderr and exit 1. That happens before any runs, so a missing file fails fast. The run uses pacing on, no faults, and a `kTurnaround` of 500 ms. The ratio's numerator is the busy time: wire bytes at 10 bits per byte over `kBaud`, plus one turnaround per block. Its denominator is wall time. A result of 1.0 means the client added nothing beyond what the line and the reader impose. Counting one turnaround per block assumes one request per block. Extra requests such as a header query would add reader delay that the numerator leaves out, so the ratio would read slightly low. The header comment should say "per request" while the code counts blocks, and I'll accept that approximation.

The header comment gains entries for `late_reply_recovery_ms` and `slow_reader_line_rate_ratio`, so the output stays self-describing. The new lines print after `fault_recovery_ms` and before the existing line-rate and throughput lines.

As for checking it, the benchmark should exit nonzero if the demo image is missing or any run fails to complete. The late-reply median should land roughly in the range of the 850 ms delay, or of the client's timeout if that is shorter. The slow-reader ratio should come out near but not above 1.0. A value well below that would reveal the client idling between a slow reader's answers.